Values just below 10^18 are wrongly switched to scientific notation. When the 18 significant digits kept for output round up to 10^18, the money and two-digit formatters print "1E18", even though the value itself is under 10^18. Such values should keep the normal layout: grouped with two decimals for money, plain digits for two-digit output, with the sign kept. Values of 10^18 and above should stay scientific.

As the current test expectations show, the choice between the fixed layout and scientific notation is made after the value is cut to 18 significant digits. So 999999999999999999.6 becomes 10^18 first and comes out as "1E18". The test comment even describes this: the 18 digits come first and reach 10^18. Positionally that is wrong. The value is below the limit, and the limit is about the magnitude of the input, not about what the rounded digits happen to reach. I want the decision made on the original absolute value. Anything strictly below 10^18 uses the normal format, even if its digits then print as a 1 followed by eighteen zeros. Anything at or above 10^18 stays scientific. Another way would be to avoid the carry by truncating instead of rounding, but that would change the rounding for every other value, so I am not taking it.

The formatting helpers probably share this check, so the money path and formatTwoDigits both need it. The tests should cover several cases. First, 999999999999999999.5 under Brazilian separators, printed as "1.000.000.000.000.000.000,00", and its negative with a leading minus. Second, the same value through formatTwoDigits, printed as "1000000000000000000". Third, the existing 1e18 and -1e18 cases, which must still print "1E18" and "-1E18".